The LocalAuthManager test for signal declaration order walks the class's meta-object by hand to collect its signal signatures. Other tests probably need the same check. The walk should be shared so the tests read the same way and the logic lives in one place.

Right now signalsInDeclarationOrder reads LocalAuthManager::staticMetaObject directly. It loops from methodOffset() to methodCount(), keeps only the methods whose methodType() is QMetaMethod::Signal, turns each methodSignature() into a QString, and compares that list with the expected order. Starting at methodOffset means inherited QObject signals such as destroyed are skipped, so only signals declared in the class itself are compared. I think similar checks exist or are coming for other classes, and copying this loop into each test invites small drifts, for example a test that starts at zero and picks up the inherited signals.

I plan to move the loop into a small shared test helper, MetaSignatures::ownSignals, which takes a QMetaObject and returns the QStringList of its own signals. The test then becomes a single QCOMPARE against expected. The helper has to keep exactly the current behaviour: begin at methodOffset, filter to signals only, and keep declaration order. The QMetaMethod include moves out of this test and into the helper. The helper's header and source also need to be wired into the test build, and that still needs a check. The expected list does not change, so this test should pass unchanged and pin down that the helper gives the same result as the old inline loop.